The "znaczniki" (markers) button that explains tags is wired up separately in each transfer form, and not always to the same dialog. I want every form built on the shared form skeleton to open the same marker-description window without per-form duplication, so the button behaves the same everywhere.

Right now Tformularz_podatki_frm::zbuduj() and the ZUS form each connect w.znaczniki_btn to a lambda calling pokaz_opisy_znacznikow(services_, this). The plain transfer form instead has its own znaczniki_btnClick, which builds a TfrmOpisZnacznikow and sets kZnacznikiPrzelewow. So the same button is hooked up in three places, with two different code paths. The SzkieletFormularza constructor already owns w and the common shortcuts (F3, F5, F8), so the natural home for the connect is there, right after the print-date checkbox setup.

Once the skeleton connects it, the per-form connects must go, or clicking would open the dialog twice. I'll delete the podatki and ZUS connects, remove Tformularz_frm's znaczniki_btnClick along with its now-unused includes, and also drop its kalkulator wrappers, since F5 is handled by the skeleton. There is one edge case: Tformularz_frm deletes w.znaczniki_btn in one branch. Qt drops a connection when its sender is destroyed, so that should be fine. I still need to check that pokaz_opisy_znacznikow picks the same category the old handler set. A test should click the button on each form type and check that exactly one marker dialog opens.